The key commands reach directly into the browser window class. They include its header and read its public members: the player pointer, the shared window state, the web browser object, and the text boxes and panel visibility flags. Because of this, the key code can only be built and tested against the whole window. Any rename inside the window breaks it. The key commands should work against a narrow view of just the window facilities they need, so they can be exercised without the full browser form. Key behaviour must stay exactly as it is today.

Today KeyCommands holds a FrmBrowser reference in form_ and uses it freely. Player() checks form_.oPlayer and raises kObjectNotSet when it is empty. SkipStep parses TextAvantiIndietro's text. ChangeVolume and AudioOnOff read and write form_.state. ConfigurationPanel flips frmconfigurazioneVisible and pushes the player rate into TextRate. DebugFrame toggles fraDebugVisible. The link and anchor commands go through form_.objwb. The dispatcher's TraceKey and FileLoaded also dereference oPlayer. Everything depends on FrmBrowser's public data members, which is why each of these files includes frmBrowser.h.

I plan to have FrmBrowser privately implement a keys::KeyWindow interface and to type form_ against that interface instead. Several methods the commands already call can simply become overrides: Playaudio, Bookmarks, SetAudioOff, PlayerRate, SetPlayerRate, RateChange, OSD and ProgramFolder. The raw data members are the awkward part. I will expose them through a few accessors. KeyPlayer() returns a possibly null oMoxPlayer pointer. SharedState() returns the BrowserWindowState. Pages() returns the web browser. Fields() returns a small bundle of references: skipStep, rate, volume, configurationPanel and debugFrame. One alternative is a separate getter and setter for every field. That would multiply the interface without adding anything, because the commands rely on SetText firing the field's change handler. Handing out references to the real controls keeps that side effect intact.

Behaviour has to stay identical. Player() must still raise kObjectNotSet when KeyPlayer() is null. TraceKey must still emit the reduced event when there is no player. FileLoaded must still return false when the player is missing or has no file name. The configuration panel toggle becomes a FrameVisible reference that I negate in place. That only works if FrameVisible supports negation and assignment from bool the way the old member did, and I need to confirm it. debugFrame is a plain bool reference. Fields() must return references to the controls the Qt views bind to, not copies. Otherwise SetText would miss the change handlers that store the volume and rate.

The knock-on work is in the other files. FrmBrowser's header gains the interface base and the override markers. The dispatcher swaps oPlayer for KeyPlayer() and state for SharedState(), and the anchor/page command file swaps objwb for Pages() and state for SharedState(). Their includes of frmBrowser.h can go. I also need to check that fileSystem() and loop(), which the style-sheet command uses, are part of the interface.

A test should drive KeyCommands through a fake KeyWindow. It should check that Ctrl+8 flips the panel flag and rewrites the rate field, and that the debug toggle flips twice back to its start. It should check that the volume step clamps and writes the volume field. It should cover AudioOnOff saving the setting, and Player() raising the error when KeyPlayer() is null. A run against the real FrmBrowser should confirm that the traced key output is unchanged.